Every benchmark that launches the app as a process repeats the same setup. Each sets up the environment in its own copy: data, config and runtime folders, the platform choice, and a gateway address that cannot be reached. Each also finds the app binary the same way. The copies already differ slightly, so a fix made in one can be missed in the others. This setup should live in one place and be shared by all the launch benchmarks.

In this benchmark, StartWithNotebooks sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the prepared home. It forces QT_QPA_PLATFORM to offscreen and points NOLBY_API at a port on 127.0.0.1 that nothing answers, so the shelf never reaches a gateway. It then finds the app through a local app() helper that reads /proc/self/exe and looks beside it for "nolby". The start-to-shelf, open-issue and focused-sheet benchmarks carry near-identical copies of this. Those copies differ on one point: some always force offscreen, while others do so only when neither DISPLAY nor WAYLAND_DISPLAY is set. That is why the benchmarks under xvfb-run use the X server.

I am moving this into a shared AppLaunch header. It has a home setup that takes the root and a flag for whether an existing display is honoured, plus appBeside() for the binary's location. A single helper with no flag would lose the xvfb behaviour of the CPU benchmarks, so the flag is needed. This benchmark passes false and keeps forcing offscreen. The open-issue benchmark still checks NOLBY_BENCH_APP first and uses appBeside() only when it is unset. A check worth doing is that each benchmark sets the same environment variables as before and still launches the same binary.